The tests of what an operator installs depend on the project's own code. The manual check uses std::regex, and the library's search path is read with the checker's internal ELF reader. The layout is also checked twice, once through `cmake --install` and once through the .deb. I want these tests to treat the shipped product as a black box: only the package and ordinary system tools. They should still prove three things: the manuals name exactly the options `--help` names, the packaged library keeps the RPATH DB2's sessions rely on (and no RUNPATH), and the packaged kelmar-check runs.

Today the manual test builds option sets in C++. `OptionsNamedIn` runs a std::regex over the roff text, with `\-` replaced by `-`, and over the output of `--help`, then compares the two sets. There are two install tests. One runs `cmake --install` into /tmp/prefix and checks the bin and lib listings. It then opens libkelmar.so with `ReadElfDynamic` from check/elf_dynamic.h to assert the rpath and that there is no runpath. The other builds the .deb with cpack, lists its files and runs the packaged kelmar-check with `--version`. So this test binary links against the checker's internals only to read two ELF tags, and the layout is asserted twice.

I want the file to depend only on the programs it tests. For the manuals, a small /bin/sh script does the work. It runs `"$0" --help`, turns roff's `\-` back into `-` with sed, and extracts words that start with `-` or `--` from both texts using the same grep -E pattern shape as the old regex. It then sorts them unique and diffs the two lists. The program and the manual path go in as `$0` and `$1`. The test then only asserts that the status is 0 and prints out and err on failure, so the diff output becomes the failure message. The `&&` chain keeps the old guarantee that `--help` itself must succeed. The final `grep -c .` adds a new guard: it exits nonzero when the help names no options at all, so an empty-equals-empty match can no longer pass.

For the install I drop the `cmake --install` test and fold its one unique assertion, the search path, into the deb test. A single shell run extracts the package, lists the files and runs `readelf -d` on the packaged library, keeping only what matches `R[A-Z]*PATH.*` with spaces squeezed. It then runs kelmar-check `--version`. The expected output is one exact string, so a RUNPATH entry would add a line and fail the test, which replaces the old `EXPECT_FALSE(library->runpath)`. An RPATH other than `$ORIGIN:$ORIGIN/../Base64:.` fails the same way. I also considered keeping `ReadElfDynamic` and only dropping the cmake install. But that keeps the link to check internals, which is the thing I want gone. The package is what operators get, so checking it alone is enough.

There are edge cases to watch. The script's backslashes pass through both C++ and the shell: `\\\\-` in the literal becomes `\\-` for sed, which matches a literal backslash before a minus. The second grep, `-- '-.*'`, strips the delimiter character that the first grep captured. The readelf line format is assumed to be "(RPATH) Library rpath: [...]". readelf becomes a new host requirement next to dpkg-deb, and I still need to check that the build image has binutils.

Other pieces have to move with this change. The cpack config is now found under `KELMAR_TESTBED_BINARY_DIR`, which the CMake for this test must define. That probably means the tests build in their own testbed tree. `KELMAR_CMAKE_COMMAND`, `KELMAR_INSTALL_LIBDIR` and `KELMAR_INSTALL_BINDIR` may become unused, and the link to the check library can likely go. host_test_support.h loses its host/command_line.h include and the `Command` helper. `Host` and `InstallVorlan` move into the end-to-end test, the only place that uses them.

The tests should pin down four things: identical option sets for both kelmar-check.1 and kelmar-host.1 with at least one option, the exact six-file package listing, exactly one RPATH line with the expected value, and the version line.